The StarDict writer records each finished output file for the summary through a small boolean helper that always succeeds. Because several write steps end with "return" on that helper, the code reads as if recording a file could fail, which misleads anyone tracing error paths. I want the recording written plainly, with unchanged behaviour and summary output.

Right now `Written` appends the name and size to `stats_.files` and unconditionally returns true. `Finish` calls it for the `.dict.dz` file and ignores the result. `WriteIndex`, `WriteSynonyms` and `WriteInfo` each end with `return Written(...)`, so their last step looks like a fallible operation when it is only bookkeeping. All the real failures are reported earlier, through `Fail` with the writer's error text, when `text_.Finish` or a `Close` fails. I could make the helper return void, but then `WriteIndex`, `WriteSynonyms` and `WriteInfo` would each need a separate `return true` anyway. The helper would then be a one-line wrapper around `stats_.files.append`. Inlining the append at each site is clearer: every function visibly records its file and then returns true explicitly. The private declaration in the header goes too.

Behaviour has to stay the same. Each file is still recorded only after its close or finish succeeds. The order stays dictionary, index, synonyms, then info, because `Finish` still chains `WriteIndex`, `WriteSynonyms` and `WriteInfo` with `&&`. A failure still records nothing for that file. The sizes come from the same sources as before: `CompressedSize`, `indexSize_` and the writers' `Size`. No new test is needed for this. The existing export test that checks the summary names `tessarine.dict.dz` should keep passing, and that test is what shows the file list is still filled in.